Starting an archived game from the File menu should run as a sequence of steps driven by the normal workflow tick, as archiving a game already does, rather than in one go. It has to wait for the referee console and its periods without holding everything else up.

The class already splits "archive game" into tick-driven phase methods that each take a WorkflowTick, such as ArchiveGame_SetUpNextGame and ArchiveGame_Finish. "Start archived game" (OnFileOldStart) probably still runs as one routine, so I need to check how it waits on the referee console today. I will give it the same shape: reset the game, run the referee, wait for the referee, wait for periods, then finish. Each phase returns bool, probably meaning "done, move on", so the waiting phases can return false and be retried on the next tick instead of blocking. Reusing the existing phase pattern keeps the workflow machinery uniform, so I am not building a separate thread or callback path for this one flow.

The periods wait needs a clear test, so I am adding a helper, StartArchivedGame_FirstPeriodStart. It returns the first period's start once the referee console has reported a usable one, fills `local` with that time in local time, and returns 0 otherwise. The edge cases are no periods reported yet and a period that cannot be used; both must give 0 and keep the wait going. OnFileOldStart has to be reworked to queue these phases. Tests should check that the wait phases hold until the referee console and a first period are available, that the helper returns 0 before that point and the right start and local time after it, and that Finish runs once.